Adding a palette image to the colour octree is more involved than it needs to be. Today it hunts for runs of equal pixels down columns, in strips of columns, keeps a list of runs for every column and caches leaves between reductions. All of that only exists to reproduce, faster, the tree that adding the pixels one at a time in column order would build. I want the same resulting tree and palette from much simpler code, with less memory and per-pixel work. It should stay exactly equal to pixel-by-pixel adding for any image shape, any budget, and a tree that already holds colours.

Right now octreeAddImage walks the image in strips of up to 512 columns. For each strip it scans rows top to bottom, compares each row with the one above (using memcmp when whole rows match), and pushes a run of index and length onto a per-column vector whenever the index changes. It then replays those runs column by column. The first run of a palette entry goes through octreeAddColor, and later runs go straight into the cached leaf via addToLeaf. The whole leafOf cache is cleared whenever a reduction happens. This is correct, but it carries 512 vectors, a length array, strip bookkeeping and the leaf cache, and the benefit depends on the image having long vertical runs.

The same argument that justifies the run trick goes further. The tree only changes shape when a pixel's colour finds no leaf on its path. That can only happen at the first pixel of a palette entry. After that, a leaf always lies on the entry's path, because a reduction only turns a parent of leaves into a leaf. Sums added anywhere along that path end up in whichever leaf is on the path at the end. So all pixels of an entry can be added at once, with their total count, at the moment the entry's first pixel would arrive in column order. The shape and the sums come out identical.

So I scan the pixels once, row by row as gd stores them, counting pixels per index. I also track, per index, the first pixel in column order: the leftmost one and, among those, the topmost. Since rows come from the top, I update firstX and firstY only when x is strictly less than the stored firstX, which keeps the topmost pixel at an equal x. firstX starts at width, so any real pixel replaces it. I then collect the used indices and sort them by (firstX, firstY), add each entry with octreeAddColor and its count, and reduce while leafCount exceeds maxColors, as before. I considered scanning column-major to find first pixels directly, but that fights gd's row layout. Ordering by row-major first appearance would be simply wrong, because pixel-by-pixel order is column-major. No two used entries share a first pixel, so the sort key is strict and std::sort's instability does not matter.

Edge cases are mostly handled by the structure. An empty image yields no used entries. A one-column image orders entries purely by firstY. Entries that share an RGB colour collapse into one leaf just as they would pixel by pixel. A tree that already holds colours is fine, since nothing is cached across calls. Counts stay std::int64_t because a pixel count can exceed an int.

Other things to tidy: <cstring> is no longer needed once memcmp goes. addToLeaf is no longer called here, so it probably still needs a look to see whether anything else uses it.

The test should compare against a pixel-by-pixel reference that walks x outer and y inner, starting from a seeded tree. It should use random pictures: one wider than the old strip, one narrow and tall, a single column, and one well under the budget. Palettes should include repeated colours, and some entries should be first met low in an early column so the firstY tie-break is exercised. Each case should run at several budgets down to 1, checking both leafCount against the budget and the collected palette.